When a save dialog offers several file types, switching the type in the dialog does not change the extension added to a bare file name. A user who picks a second format and types "colors" still gets the first format's extension. The caller also cannot tell which type the user picked, so it cannot write the matching format. The extension should follow the chosen type, and the caller should learn the choice, so that new save commands for other formats can be added. Those commands should keep the color-list save's guarantee that a failed save leaves the old file intact and reports why.

Today `RunFileDialog` calls `setDefaultSuffix` once, from `setup.defaultSuffix`, and nothing updates it later. Selecting another entry in the dialog's type list changes only the filter. A bare typed name still gets the original suffix. After `exec()` the function returns only the first selected file, so the caller cannot learn `selectedNameFilter()`. The safe write is built into `MenuSaveColorListClick`: a `QSaveFile` opened `Unbuffered`, a full-length write check, `commit()`, and an error box with the native path and `errorString()`. Another save command would have to copy all of that.

For the suffix, I will listen to `QFileDialog::filterSelected` and derive a suffix from the filter text. The parse stays strict. It finds the last "(*." and requires the filter to end with ')'. The suffix is the text between them, and every character must be a letter or digit. A filter such as "(*.txt *.csv)", "(*)" or a dotted compound therefore yields nothing, and the suffix in effect stays as it was rather than becoming something wrong. I connect only when `setup.defaultSuffix` is non-empty, so dialogs that add no extension, probably the open dialogs, keep that behaviour. The connection comes after `selectNameFilter`, so the initial selection cannot replace the caller's default. A mapping supplied by each caller would also work, but the filter strings already hold the extension.

To report the choice, I plan an optional pointer, `chosenNameFilter`, in the setup struct. It is written only on acceptance, after `exec()`. That struct's definition has to gain the field. The test override installed through `SetFileDialogRunner` bypasses this function, so test runners probably need a way to fill the field too; that still needs a look. The save logic moves into a file-local helper that takes a path and text. I keep the unbuffered open and its comment, because buffering would let `commit()` rename a short file over the old one. The color-list save then becomes one call that behaves as before.

Tests should cover the parser: "Text files (*.txt)" gives "txt". An empty suffix must come back for multi-pattern filters, a missing closing parenthesis, a bare "*", and non-alphanumeric suffixes. A dialog test should confirm that the chosen filter is reported after acceptance and left untouched on cancel. The save path should still produce the error message when the target cannot be written.